In the task editor's media browser, every column takes an equal share of the table width. Long media file names get cut off, and users cannot drag columns wider. The name column should fit its names, the last column should fill the remaining space, and users should be able to resize columns.

Today openMediaBrowser sets QHeaderView::Stretch on the whole header of w.mediaTable. Every section but one is then sized only by the table width, never by its contents, and users cannot resize any of them. The one exception is column 1, which switches to ResizeToContents when sizeColumnToContents is set and there is more than one column. I want the other sections to be Interactive, so they can take a width from their text and users can drag them. I'll keep the column 1 override as it is.

Interactive alone neither fits the name column nor stretches the last one. I'm relying on the shared table setup, probably setupTableWidget's column fitter and stretchLastSection, to do that. KySelectTableCtrl is dropping its own Stretch for the same reason. I still need to confirm that the media table actually goes through that setup. A test should check three things: a long name widens the name column, the last section fills the remaining width, and column 1 still fits its contents when requested.